Several test files each carry their own private copy of a helper that types text into a widget, and the copies now differ in how they deliver Chinese characters. Typing text in tests should come from one shared place, so every test simulates user input the same way.

In this test file, an anonymous-namespace TypeText sends ASCII characters as real key clicks. It collects runs of non-ASCII characters and sends each run as a single QInputMethodEvent commit, the way an input method does. At least two other tests carry the same helper word for word. Another test has its own TypeText that sends every character as a Qt::Key_unknown key event. A shared support header also defines an inline TypeText that sends key press events carrying the character text. Copies that have drifted apart lead to name clashes and to tests that behave differently depending on which copy they picked up.

I'll move the input-method version into a shared UserInput.h, include it here, and delete the local copy. The shared header's key-event helper can't keep the same name, so I'll rename it TypeKeys and update its callers in the grid-edit test. Those callers really depend on per-character key events, because the editor widens as it reads key presses. Whichever tests use UserInput.h still need checking for the ASCII key and IME-commit behaviour they relied on.